When the embedded database engine waits on lock files that another process on the machine holds, a mail run hangs silently and never finishes. We need the run to report, after a configurable wait with a sensible default, that the database could not be opened and why, so the user learns of it.

Today RunOnce sets the file name on the master TDatabase and calls Open directly. The engine shares its lock files with every process on the machine, so if another process keeps them held, Open simply blocks, and nothing reaches the memo or the log. I can't interrupt Open, so I'll let it keep waiting and start a watch thread that waits on a condition variable for the DatabaseTimeout setting (60 seconds by default; a non-number or a value of zero or less keeps the default). If the timeout passes first, the thread raises a new DatabaseStuck event with a line naming the file. Without a handler, the line goes to the log file only.

The header needs two things. The first is the event, documented as arriving on its own thread. The second is LogToFile, split out of Log, because Log also fires MemoLine, and that isn't safe from a foreign thread. A scope guard sets done, notifies and joins, so an Open that throws still ends the watcher. I also log "Mail run started" before the open. Tests should cover a short timeout firing the event once, and a fast open firing nothing.